Text areas that show secrets, such as the notes in the record change window, behave like ordinary text areas. A mouse selection in them lands on the PRIMARY selection, and a copy from the keyboard is never cleared from the clipboard. Secret text should leave no lasting copies. It should only reach the clipboard the way the Copy buttons put it there, cleared again after the usual time.

In OpenChangeWindow the notes field is built with plain MakeTextArea. The other fields differ: the one-time field already uses TextFieldPassword, and the main window's generated, record and code areas are switching to the secret kind. A plain text area pushes any mouse selection to PRIMARY. Ctrl+C or Ctrl+X in it goes straight to the clipboard and never starts the clearing timer that CopyAll uses. Notes can hold recovery codes or similar, so this field needs the same treatment as the others.

I could style the area with TextAreaSecret and attach the key filter here. That would duplicate what the main window does. Calling the shared MakeSecretArea keeps the filter and the timer start in one place, and the geometry and style argument stay the same. Other text areas here, like copied, are not secrets. The existing secret-memory test checks a mouse selection in a secret area. A test for this dialog would probably check that copying from the notes starts the clipboard timer.